When I open the colour panel to recolour the selected controls on a design page, it can appear right on top of them, so I can't see the result while picking a colour. The panel should open somewhere that leaves the selected controls visible. If the design view isn't showing or nothing is selected, it should open as it does today. This matters because colour choices are judged by eye against the actual controls.

Right now the colour panel knows nothing about the design surface, so it places itself without regard to what is being coloured. It already accepts a hook through `KRColorPanel::setKeptVisibleArea`. It passes the widget that asks, and the hook returns the area to keep clear. So the window controller just needs to report where the selection sits on screen. I register a lambda in the constructor that casts the asker to `KRWindow` and asks its controller. I take that route because the panel is shared and shouldn't depend on canvas or tab-pane types. A non-window asker gets an empty rect, meaning no constraint.

The controller gets a `selectionScreenRect()` method. It returns empty unless the current tab pane shows the design view, the canvas has a surface, and the live web view exists and is visible. The surface's `selectionRect()` is in page coordinates, so I scale it by the canvas zoom. I floor the top-left and ceil the far edges, computed from right()+1 and bottom()+1, so fractional zoom never clips a pixel. Then I map it to global coordinates through the web view. Because the page scrolls inside the canvas, I intersect with the canvas's global rect, so a partly scrolled-off selection only reports its visible part. An empty selection also returns empty. The header needs the declaration. Tests should cover zoom rounding at non-integer zoom, the clipping against the canvas, and the empty cases when the code view is shown or nothing is selected.